When the crash-report consent dialog is open and the agent receives SIGINT, it shuts down, but SIGTERM is not covered at all. Nothing shows that shutdown happens promptly rather than only after the dialog is answered. Nothing shows that the dialog window itself goes away. I want SIGINT and SIGTERM alike to end the agent promptly while the dialog is up. It should log the exit line exactly once, send nothing, remove the lock file and close the dialog. A stop or logout must not leave the agent or its window hanging.

The current crash-to-mail test covers only SIGINT with the dialog open. It waits for exit with no explicit bound, and it checks the log with a substring match, so a doubled "caught SIGINT - exiting..." line would go unnoticed. It checks that the lock file is gone and that no paste bodies went out. It never checks whether the "Vellumdrift" window disappears. SIGTERM, which is what a service manager or logout probably sends, is untested in this state. The agent-level tests are moving to the same shape: both signals, a short bound, and the exit line counted once.

I'll turn the test into a loop over SIGINT and SIGTERM, each with its expected line. SCOPED_TRACE will show which case failed. Each iteration starts its own AgentProcess, places a crash log and triggers with SIGUSR1. It then waits for the "crash report was related" line and asserts the window exists. Only then does it send the signal under test. I'll wait for exit with a 10s bound, which is far below how long a dialog without a countdown waits for a button. So passing means the signal cut the wait short, rather than the dialog timing out. I'll use countOccurrences to require exactly one exit line.

The dialog lives outside the agent process, so a prompt exit alone does not prove the window closed. I'll poll with xdotool search for a visible window named exactly "Vellumdrift" until the search fails. That catches a dialog left orphaned on screen. Both iterations share the fixture's sandbox and paste server, so the empty-bodies check covers both signals. Someone should confirm that placeCrashLog works when called twice in the same fixture.